The designer's steps test never types a step set large enough to exceed the part count that tolerance corners can handle. With no tolerance entered, such a set should still design and show its steps normally. Today nothing guards that path.

In `steps_data`, the "H-pad pairs" row types three steps, "0.5, 1,3", on E12 with no tolerance and the pairs option on. Each H-pad bit is a balanced T of several resistors, so three steps keep the total part count small. The corner analysis probably has a ceiling on how many parts it will sweep. This row never gets near that ceiling, so nothing checks that an empty tolerance field keeps the over-the-limit case from kicking in or blocking the design. I want to widen this row rather than add a new one. Adding 6 and 12 gives five steps, which brings it to 25 parts, and that is too many for the corners.

The row keeps its punctuation mix of comma and comma without a space, and the new steps add plain spaces, so the parsing coverage grows. I will add a comment saying why the count was chosen, because the steps on their own don't show the intent. The other rows, "6-bit E24 Pi at 1 %" and "0402 swept", stay unchanged. The test should pin down that this row still designs every step and shows no corner-limit complaint when tolerance is blank. I still need to check what the test body asserts for this row.